The full-text index takes a text medium's whole "Text" part as its content, including any bytes after the terminating NUL. Leftover or stale bytes from an earlier, longer text get indexed as words. Searches then match documents on text they no longer contain. Only the real characters should be indexed.

Right now IndexableText reads the part through ReadEntryPartByTag with kTextPartTag and assigns every byte of it to the output string. The FIXME assumes the extra bytes are rich-document data and treats control bytes as word separators. But the record can run on past the NUL that ends the characters. That tail is slack, or stale bytes left by a longer earlier text, and those stale bytes are real words that get indexed. The fix is to end the text at the first NUL. If there is no NUL, I fall back to the part's full size. I guard memchr with a zero-size check so an empty part gives an empty string and still answers 1, the same as before.

I end at the first NUL instead of stripping trailing zeros. Stale text after a NUL is not zero, so stripping zeros would keep it. The header comment on IndexableText needs to describe the NUL rule as well. A test should check four cases:
- a part with "abc\0stale" gives "abc"
- a part with no NUL keeps every byte
- a part that starts with NUL gives an empty string
- an empty part still returns 1